Field engineers cannot see what the control exchanges with the node while a sheet is open, so problems at a site are hard to diagnose. The Windows platform should read, each time a sheet opens, which trace file the engineer has named in the registry under HKEY_CURRENT_USER, and report that path. No value means no trace.

The platform interface is gaining a way to ask for the trace file, with an empty default meaning no trace. Win32Platform needs its own version that reads the value named by kTraceValue under kTraceKey in HKEY_CURRENT_USER. I use RegGetValueW with RRF_RT_REG_SZ. As far as I know that flag also accepts REG_EXPAND_SZ and expands its variables, so the path can contain %USERPROFILE% or similar, in any language. Because expansion can make the string longer than the first size query reported, one query and one read is not enough. I size the buffer from the reported bytes plus one wide character, read, and retry on ERROR_MORE_DATA, at most three reads after the size query.

Any other failure, including a missing value, returns an empty string and so no trace. I cut the result at the first null before narrowing it, because the returned size can include the terminator. The headless platform only holds a settable string, so tests there can cover the trace logic itself. What a Windows test should confirm is a missing value, a plain REG_SZ path, and an expanded path that is longer than its raw form.